The bell benchmark only exercises the sound device inside its own process. It never runs the real program, so it cannot say whether the program's memory keeps growing over an hour of ringing, or whether every scheduled bell actually rang. Its onset figures are also taken where the first buffer reaches the output, not where the sound is heard. Late bells from a held sink or from an encoder's quiet lead-in therefore go unseen. I want a long run of the real bell box (and of the desktop program) that reports memory and rung bells, and heard onsets in the formats run.

Today the benchmark's soak keeps a GstSoundDevice in process and plays every format again and again, sampling its own resident memory. That says nothing about the shipped program: its heartbeat, schedule lookup, journal and settings all stay out of the loop. The formats run takes each onset from a pad probe at the first buffer reaching the output. That misses two causes of lateness. One is an audio sink that keeps time and places a held sound by its own clock. The other is the low-level pre-echo that MP3, AAC and WMA encoders leave, which the device's old -66 dBFS silence threshold did not cut. Both are being fixed in the device, and I want the benchmark to show the fixes where a listener would notice them.

For the real program I add a program-soak mode built on ProgramRun. It uses a private program folder and home, writes the settings (SoundSink left empty when the output is pulsesink, ShutD set to 0), and writes a 1500 ms sound file per format into Sound/, optionally limited by --formats. It then empties the timetable with Timetable::removeAll and schedules a bell every 30 s from 20 s after the start until 5 s before the end, cycling through the files. The schedule's day names are Indonesian, so LC_ALL and LC_TIME are dropped and LANG is set to id_ID.UTF-8. Otherwise DayNames would not match what the program reads. With --desktop, the desktop program runs under an Xvfb. The Xvfb is declared before the ProgramRun so it is destroyed after it, because the program must end before its display goes away.

Memory is read from /proc/pid/status, using VmRSS and VmHWM, every 5 s, and printed every twelfth sample. I keep the peak, the value at minute 10, and the last sample. Growth from minute 10 to the end is the figure that separates a leak from warm-up. If VmRSS reads as zero, or ProgramRun::isRunning turns false, the loop stops, and the summary reports that the program ended early if it is no longer running. After a 3 s wait, so the last outcome is written, I count the journal's "\tbel\t" lines and those with hasil=berbunyi. The other hasil= values are grouped and listed. If fewer lines were journaled than expected, I print the journal's path so it can be inspected.

For heard onsets I record the default output's monitor with pulsesrc. The pipeline runs on a realtime system clock, so base time plus buffer PTS is wall-clock time and can be compared with the bell's second in ms since the epoch. An onset is a sample at magnitude 300 or more after more than 100 ms of quiet. firstFrom accepts onsets up to 50 ms before the asked time, in case a sound comes early. This only runs when the output is pulsesink. The child prints an extra "heard" line for the first bell, the next bell and the ideal player's second, which sit 0, 3 and 6 s after the first whole second. The parent prints these under the existing row as a second line.

Since soakMinutes now means different defaults for the two modes, I turn it into a parameter. Plain soak keeps 20 minutes and program-soak defaults to 60. --minutes fills a local variable in main.

This is a benchmark, so it has no assertions of its own. The pre-echo case is pinned down in the device's silence test, which plays a 30 ms lead-in at level 150 before the tone. A short program-soak with a small --minutes, with and without --desktop, is enough to check that the journal counts and memory lines come out.